The test model that records tuples keeps, for each dimension, its own sorted list of distinct values, and it does the sorting and de-duplication by hand. That bookkeeping is easy to get wrong and hard to read. I want each dimension's values held in a container that is ordered and unique by nature. Flat indices and TupleAt must behave exactly as they do now, so the tests that rely on them keep passing.

Today `Model::Record` keeps each `sets[k]` as a `std::vector<Value>`. It checks `std::binary_search` and, if the value is missing, inserts it at `std::lower_bound`, so each vector stays sorted and free of duplicates. `Flat` finds each coordinate's position with `lower_bound` and builds a mixed-radix index from the set sizes. `TupleAt` reverses that by indexing the vector. The ordered-unique rule is only a convention that `Record` upholds by hand. A `std::set<Value>` enforces it by construction, so `Record` shrinks to one `insert`. I choose the set over keeping the vector with a sort-and-unique pass, because the set states the intent directly and keeps the same ascending order.

The cost is that positions are no longer random access. `Flat` becomes `std::distance(begin, find)` and `TupleAt` becomes `std::next(begin, long(...))`, both linear. That is acceptable for the small value sets a test model holds. One edge case changes. For a value that was never recorded, `lower_bound` gave its insertion slot, while `find` returns `end`, so the position becomes the set's size. Either way the flat index is meaningless, and only tuples that were recorded are valid inputs. The file needs `<set>` included. The `sets` member's type and initialiser change together. A test should pin down that, after recording tuples in any order with repeated values, `TupleAt(Flat(t))` gives back `t`, and that flat indices follow ascending per-dimension order.